Several control test files each define their own copies of the same helpers: a background colour called kGround, skin face and shadow colours, an Rgb conversion and a Point packer. The copies sometimes carry the same name with different values, and probe classes reuse names too. This causes clashes and confusion as the tests come to share one set of common helpers. Each file should use the common definitions where the values agree. Where a test needs its own value, it should use a name that cannot be mistaken for the shared one. Every test should still check exactly the same pixels as before.

This label test paints the control on a background colour and then reads pixels back. Its Image::At returns that same ground colour for any coordinate outside the bitmap. The assertions sort each pixel into face, shadow or untouched ground by comparing it against this colour, which is 0x204060 and is called kGround. Other test files are moving to a shared kGround of 0x030201 from the common testing helpers. Once that name is visible here, probably through the shared namespace or headers the FormsTest fixture brings in, a local kGround with a different value is at best confusing and at worst ambiguous or silently shadowing.

I could simply adopt the shared ground. But this file's face is pure black, its shadow is 0x0000FF, the highlight is 0x00FF00 and the opaque fill is 0xC00000. The tests depend on the ground being clearly distinct from all of those. I would rather not change a value that the pixel classification relies on just to tidy up names. Giving the local constant a label-specific name, kLabelGround, keeps the behaviour exactly as it is and removes any overlap with the shared kGround. The gauge and bitmap-button tests have the same problem with their own grounds (0x010203 and 0x123456) and get matching renames. The files whose ground already equals 0x030201 switch to the shared one, along with most copies of Rgb and Point, though the speed-button test keeps its own Rgb. The duplicated kFace 0x604020 and kShadow 0x102030 move into the skin helper header next to kControlColours, which states the same colours.

The rename has to reach every use in this file. That means the fallback in Image::At, the PaintOnGround call, the shadow_partial test and the face/shadow/ground branches in the shadow-depth test, the highlight condition in the raised-face test, and the outside count in the bitmap-fill test. If I miss one, it would compile against the shared 0x030201 and quietly misclassify pixels. This file also keeps its own kFace and kShadow with values different from the new shared header constants. I still need to check whether that header is reachable here, because if it is those names collide the same way. Probe class names appear to clash across files too, which is why the LED label probe becomes TProbeLedLabel.

Nothing about painting changes, so there is no new test to write. What matters is that the existing label tests still pass with identical expectations, and that the face, shadow and ground pixel counts they accumulate stay nonzero. That shows the renamed ground is still the colour actually used as the background.